Several test files have table literals and trailing comments that do not match the project's automatic formatter. In this file that is the case tables in the WebAddress parsing and loopback-server tests. Running the formatter over the tests rewrites them, which makes unrelated diffs noisy. Bring the tests to the formatter's layout with no change in behaviour, so later formatting runs leave them alone.

In WebAddress.Parsing, kCases is declared with an anonymous struct whose members are packed onto one line. In LoopbackServer, kFailures also declares its struct inline. Its trailing comments are aligned to a column that the longest entry, the RefusedPort() address, already runs past, so that row's comment sits out of line with the rest. The formatter probably wants each struct member on its own line and all the trailing comments aligned one column past the longest initializer. I will apply that layout as it is and not invent my own, because the goal is that a formatter run produces no further edits. The other test files get the same treatment: the word-table cases, the metafile target-size cases, and the EMF header record arrays.

Only whitespace and line breaks may change. The initializer values, their order, the member names the loops read (in, ok, secure, host, port, path, address) and the comment texts have to stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.